A few of the long educational-standards entries in wEdGoals::goalsText() are split across string literals at points that leave their source lines too long for the project's line-length convention. Rewrap those entries so every source line fits, while the goals text users see stays exactly the same, word for word and space for space.

goalsText() builds its content from a list of string literals, and long sentences are already split into adjacent literals that the compiler joins. Entries like the Florida MAA3.2 items 1 and 3, the Illinois 6.B.1 sentence and the 5.1.spi.4 benchmark break one word too late, so the first physical line of each runs past the allowed width. Those lines are wider than their neighbours, such as the 6.B.2 entry, which already wraps at a shorter point. The fix is to move the break one word earlier: "including", "with", "multiplication" and "more" each shift to the start of the following literal. I am not rewording the standards or trimming indentation, because these are quoted official texts and the indentation levels appear to carry meaning in the output.

The key edge case is whitespace at the join. Each first fragment must still end with a single trailing space and the next must start with no leading space. Otherwise the joined sentence gains a double space or loses one ("fractions,including"). Entries that already fit, like 6.B.2 and 6.1.spi.9, stay as they are. A useful test compares the full output of goalsText() before and after and asserts the strings are identical. A line-length check or formatter run over the file would confirm the source now stays within the limit.